Today `File::open` can only open a file that already exists, and `File::create` always creates a file or empties an existing one, opened for reading and writing. That does not cover the Windows creation modes our callers need: creating only when the file is absent, creating when missing but otherwise keeping the contents, or emptying a file only if it already exists. Callers should be able to ask `open` for any of these modes, with the errors Windows would give. Any open that empties a file must fail with SharingViolation, leaving the file untouched, while another open holds it.

Right now `File::open` calls `openDescriptor` with no creation flags and then takes the share lock for the share mode asked for, closing the descriptor by hand if that fails. `File::create` has its own path. It opens read-write with `O_CREAT` and takes an exclusive share lock first, so it cannot empty a file that someone else holds. Only then does it call `truncate(0)`, and if `Shared` was asked for it takes the shared lock afterwards and patches `share_`. Emptying safely lives only in `create`. Adding separate entry points for each mode would mean copying that sequence again, so I would rather give `open` a disposition argument that defaults to opening an existing file and make `create` call it with the create-always mode.

I map the disposition to open flags. Create-new uses `O_CREAT | O_EXCL`. Create-always and open-always use `O_CREAT`. Open-existing and truncate-existing use none, so a missing file fails through the errno translation, probably as 2. I still need to confirm that `EEXIST` comes back as 80. The two emptying modes follow `create`'s order: take the exclusive share lock, then `ftruncate`, then step down to `Shared` if that was asked for. A caller may ask to truncate with `ReadOnly` access, and `ftruncate` needs a writable descriptor. So an emptying open always opens read-write, while the `File` still records the access the caller asked for. I build the `File` before taking any lock so that its destructor closes the descriptor on every early return, which replaces the manual `::close`.

Tests should check each mode against both a missing and an existing file: the error codes, whether the contents are kept, and whether the file gets created. They should also check that create-always or truncate-existing against a file held by another open fails with SharingViolation and leaves the contents intact. Two more cases: truncate-existing with `ReadOnly` empties the file, and an open that empties with `Shared` still lets later shared opens in.